When an analysis starts, the APM graph should set up its curves from each player slot's colour and from the configured line width and line style (CurrentLineWidth, CurrentLineStyle). Bad values in the configuration file, such as an out-of-range width or an unknown style number, must still give curves that can be drawn.

The graph code already has a fixed number of curves, kCurveCount, and per-curve settings holding colour, width and a CurveStyle. Nothing builds the starting set from the configuration yet. I want a small pure function that takes the slot colours, the width and the style and returns the settings, so it can be tested without the view. Curve k takes colours[k], the 0xBBGGRR colour of player id k + 1. Every curve shares the same width and style.

The configured values are plain integers from a file, so they have to be made valid. I clamp the width into kMinCurveWidth..kMaxCurveWidth (1 to 10) rather than rejecting it, so 0 becomes 1 and 11 becomes 10. A style number is cast to CurveStyle only when it is in 0..kCurveStyleCount-1. Anything else, such as -1 or 6, becomes Solid. std::clamp needs <algorithm>. The test should cover both ends of the width range, a valid style in the middle and the top valid style, out-of-range styles on both sides, and that the first, a middle and the last curve take their own colours.